When an image is requested without a Content-ID and its base name happens to equal a Content-ID that another request gives explicitly, the image that comes first in the request list claims the name. The explicitly named image then gets renumbered, for example "logo-2.png". This breaks HTML written against the given Content-ID: "cid:logo.png" ends up pointing at the wrong picture. Explicitly given Content-IDs should always win, and a base-name image should give way to them. The warning should say clearly that a base name clashed with a given ID. The attachment order should still follow the requests.

Today ResolveInlineImages walks the requests once, in order. For each one it checks the Content-ID, looks up the file with ReadableFile, skips it if FindAsked says the same file was already asked for the same way, and otherwise calls ImageSet::Add. Add takes the given ID or the base name, and if owners_ already holds that ID it picks the next free Numbered suffix and records a warning. So whoever comes first wins. A base-name request listed before an explicit request for the same ID takes the ID, and the explicit one becomes "-2". The HTML author wrote "cid:logo.png" meaning the brand image and gets the logo instead.

The fix I want is for given IDs to claim their names before any derived ones. The simplest way is to keep the validation loop as it is, with the bad-ID and missing-file errors still raised in request order, and collect each request's FileIdentity into a vector. Then I add images in two passes over the requests, first those with a content_id and then those without. FindAsked still collapses duplicates within each pass. I considered reserving the given IDs in ImageSet up front and letting base names skip them. That would split the knowledge of who owns an ID across two structures. The two-pass order reuses the existing numbering path unchanged.

Changing the insertion order would also change the order of result.images, and images should keep the order of the requests. So each Entry gets a rank, and Add takes it as a new parameter. Requests use their index. Images found through embed_local in ReplaceImageSources get a counter that starts at requests.size() and increments, so they sort after every request in the order they are met. MoveInto then stable_sorts images_ by rank before handing entries out. Sorting there is fine, because owners_ maps IDs to indices into images_ and is only consulted while adding. It still needs checking that no lookup happens after MoveInto. Stable sort keeps ties safe, though ranks should be unique anyway.

The warning text needs a third case. A clash between two given IDs keeps "the Content-ID X is given to both A and B". A clash between two base names keeps "the images A and B are both named X". When a base name collides with an ID that was given to the owner, the message becomes "the image A is named X, the Content-ID given to B". To tell these apart I read owner.given_id from the stored Entry instead of just its shown name. A given ID can never land on a base-name owner, because all given IDs are added before any base name. The old combined ternary expression becomes an if-chain.

There is a side effect. Warnings are now produced in insertion order, so given-ID clashes are reported before base-name clashes. The existing test expecting the logo warnings first must be reordered so the part@example.org warning comes first. The header comment also needs updating to say that given Content-IDs are taken first and that images keep the request order with embedded ones after them. One edge case: an embedded image's base name could collide with a given ID too. It already came after all requests, so its numbering is unchanged, though its warning now takes the new form.

A new test should list a base-name request for logo.png before an explicit "logo.png" given to brand.gif. It should assert that brand gets "logo.png", logo gets "logo-2.png", and the listed images still come out logo first. It should also pin the exact new warning string.